The source formatting across the app layer is inconsistent. Some one-line functions run past the column limit while shorter ones are wrapped. Several `if`/`else` bodies sit on the same line as their condition. Constructor calls and `invokeMethod` calls are wrapped in ad hoc ways. Include order and switch-case indentation also vary between files. This makes diffs noisy and reviews harder. The code should follow one consistent, tool-enforced style across these files, with no change in behaviour. Every file touched should come out as the formatter would produce it.

In this file the `Run` helper runs `f` directly when the current thread is `qApp->thread()`. Otherwise it posts `f` to `qApp` with a blocking queued connection. Both branches sit on the same line as their condition. `ShowFatal` and `CountWaitingArtists` are written as single-line definitions that run long. The `TrackPlayer` construction in `CreateWorkers` wraps its arguments under the open parenthesis. `ReportThreadFatal` puts the whole queued `invokeMethod` call with its lambda on one line. None of this is wrong functionally. It just doesn't match what clang-format yields with the project's limit, so editors that format on save would rewrite these lines as a side effect of unrelated edits.

I'd rather apply the formatter across the affected files in one pass than hand-tune each spot. A single mechanical reformat keeps the history clean, and future changes won't carry incidental whitespace churn. The same pass probably explains the other files. Includes get sorted so `windows/CSonveraAbout.h` and `res/ResourceIds.h` move into alphabetical position. Case labels get indented inside switch blocks with their statements on separate lines. One short `GetSetting` wrapper collapses onto one line. I won't change any tokens besides whitespace and line breaks. The captures in the `ReportThreadFatal` lambda, the connection types and the argument order all stay exactly as they are.

The main risk is an accidental semantic edit slipping in with the reformat, such as a dropped `break` while re-indenting switch cases. I'll check that each case keeps its `break` or `return`. Tests need no new assertions. The existing suite, including the end-to-end test whose string concatenation also just rewraps, should pass unchanged. A formatting check in CI would pin the style down going forward.